Searching for a possible company on a long provisioned company list is slow. Typed text is matched against names, shown names and contact data (phone, fax, e-mail, website) by reading every row. I want those lookups to go through stored, upper-cased forms so large lists stay quick. The stored forms must stay correct when the list is edited later, including non-ASCII text such as "ß" and "ü". A provisioned file that cannot take the speed-up must still start, and searches on it must return the same companies in the same order.

Today the migrations after the shown-name order step go straight to the document indexes. For provisioned companies, the only help is the `CompanyShownNames` index in `WINLOCALE` order, created by `ProvisionedCompanyOrderMigration`. Any test of a name or contact fragment has to upper-case and compare row by row. The migration test keeps `expectedDescriptions` in step order, so a new step needs its description placed right after "Adds an index of the provisioned companies in the order of their shown names" and before the untrashed-document step.

The new step adds expression indexes on `upper([displayName])` and `upper([name])`. It also adds an fts5 trigram table of the four contact fields, each upper-cased and joined with char(10) so that a match cannot run from one field into the next. Triggers keep that table in step with the list. I key it by aggregate id rather than row id, because a VACUUM of the list may renumber rows. `upper()` must be the connection's Unicode one, the same one the search uses; otherwise "straße" would not fold to "STRASSE". The check for whether the Companies table exists moves into a shared helper, and so does the warn-only index creation, so a read-only replacement still only logs a warning.

The existing `provisionedWithoutCompaniesReplaced` test opens the provisioned file on a bare QSQLITE connection and deletes all companies. Once the file carries indexes on `upper()` and `WINLOCALE`, plus triggers that upper-case, a connection without our functions probably cannot write the file, or would write folded values the indexes and table do not expect. So that connection is set up through `vaj::datasource::configureOpenedConnection`, the way the application writes the file.

The new test builds the fixture at the new step's position and opens it so the migration runs. It first checks that the folded table has as many rows as there are companies. It then left-joins companies to that table and counts rows whose stored contacts are not the expected concatenation. Using `is not` rather than `!=` makes a missing row, with a null value, count as a mismatch. Next it exercises the triggers. It updates the first company's e-mail to one containing "ü" and "ß". It inserts a company with only a fax, which leaves the other fields null so coalesce has to turn them into empty strings. It deletes the last company without a fax, which is a different row from the one just inserted. The row count must still equal the original company count, there must still be no mismatches, and exactly one stored entry must glob-match "BÜRO@STRASSE.". That last check pins the Unicode folding rather than ASCII-only upper-casing.

Beyond this file, the search itself has to use the indexes and the trigram table. It should fall back to the row-by-row comparison when they are missing, and a search test should show that both paths give the same companies in the same order. That includes glob metacharacters such as `*`, `?` and `[`.